The host data module cannot yet open a database. It carries only the current championship's ident, the event name and the print path, so reports and settings have nothing to read from. The `init-db` command only prints that it is not available yet. The data module should open a database file or URL and close it again cleanly. Settings should live in that database. It should know the current championship and association, and reports should be able to run queries. A finished print file should be archived with a timestamp. Without this, nothing beyond the UI stubs can run on the host.

Today TDataModule1 is little more than a named object. It has a constructor that sets its object name and VeranstalterAuswaehlen, which defers to the host UI's organiser confirmation. Around it sit three globals: iIdent, sVeranstaltung and sDruckPfad. Nothing owns a connection. So the report code has no query helpers to call, the settings layer has no database-backed store, and the association flags and PDF list that the reports expect have no home. `init-db` in the verbs is a placeholder that fails, while the demo generator's `CreateDatabase` now exists to do the actual work.

I want the module to own exactly one Ado::TADOConnection through a unique_ptr. OpenDatabase always closes first, so reopening is safe. It opens the new connection into a local. It installs a Qvsettings::TDbSettings store on it, and only then commits the connection as the member and as Ado's default connection. If the settings store throws, the error text goes back through the out parameter and the module stays closed, with no half-open state. After opening, I read the ident from Einstell::IniFile and call SetCurrentChampionship. That method sets iIdent and looks up the name in ZKTMP only if the table exists, falling back from Veranstaltung to Veranstalter when the former is empty. It then reads iVerband from the settings under "Allgemein"/"Verband".

Shutdown order matters. The singleton's destructor probably runs after QCoreApplication is gone, and by then the SQL drivers may already be unloaded. So on the first successful open, and only if an application instance exists, I register a qAddPostRoutine that calls CloseDatabase while the drivers still exist. The destructor also calls CloseDatabase. That is harmless because CloseDatabase returns early when there is no connection. CloseDatabase removes the settings store and clears the default connection only if it still points at ours. It then resets iIdent, sVeranstaltung and iVerband.

DynQuery, DynSQL and DynCLDS mirror the familiar dynamic-dataset helpers, and each throws EHostFehler when no database is open. The query and client-dataset helpers open immediately only when the SQL has no parameters, so callers can bind parameters first. DruckdateiSpeichern clears the last archive path and silently does nothing if sDruckPfad is empty or is not a readable file. Otherwise it copies the file into an Archiv folder under the data folder. The name is the base name plus a millisecond timestamp, with a -2, -3 … suffix if that name is taken. I write through QSaveFile in chunks, so a failed write or commit leaves no partial file and throws a readable message.

The header needs the matching declarations: the destructor, connection_, lastArchive_, the new globals, VerbandName, and TObjectStringList holding unique_ptr<TDisziplin>. I still need to check those against their users. The four association name strings are indexed 0 to 3, and any other value gives an empty string. The placeholder file whose only content says it was replaced by the data-layer datasets can go.

Tests should pin several behaviours:
- After open, the settings store and default connection point at the new connection, and after close both are cleared along with the globals.
- Reopening replaces the previous connection.
- A missing ZKTMP leaves the name empty, and an empty Veranstaltung falls back to Veranstalter.
- The Dyn helpers throw when the module is closed.
- Archiving a missing print file leaves lastArchive_ empty.
- Two archives within the same millisecond get distinct names.
- A database built with `init-db --demo` opens and yields the generated championship's name.